The PhysX start-up source has grown into a grab-bag. Besides starting and stopping the SDK, it holds the shared physics status, the decision of how many scenes, fluids and emitters to build, and scene creation with its hardware-to-software retry. Material and timing set-up is also repeated in the scene-description code. Start-up should again cover only SDK start-up, the version fall-back and shutdown, with one home for scene work. Along the way, an out-of-range emitter count must not produce zero or unbounded scenes, and a negative particle lifetime must not reach the SDK.

Today this file does four jobs. It starts the SDK and falls back across versions. It owns the `physicsStatus()` singleton. `decideSceneLayout` picks the scene, fluid and emitter split. `createPhysXScene` builds an `NxSceneDesc`: gravity of -14.8, flags of 0, 0x4C or 0x40 depending on `multicore_cpu_physx`, `multithreaded_physx` and `threadPerScene`, and a hardware simulation type only when `physx_cpu` is not set and the status reports PhysX hardware present. It retries in software when a hardware scene fails, then loads `demoMaterialDesc()` into material 0 and sets a fixed 0.004 timing with 4 substeps. `releasePhysXScene` sits beside them. The scene-description code has its own `buildDemoScene`, which repeats the material and timing set-up, along with `demoSceneDesc` and `defaultDemoScene`. So scene construction is spread over two places that can drift apart.

I'm moving everything scene-related into its own scenes unit: the status singleton, the layout decision, scene creation and release. This file keeps `startPhysX`, `startPhysXWithFallback` and `stopPhysX`. The five `setParameter` calls (the sleep velocities 0.0225 and 0.0196, skin width 0.01, continuous CD 1.0 and CCD epsilon 0.01) become a single `setDemoSdkParameters(*world.sdk)` call. That keeps the demo's tuning values together with the rest of the demo set-up rather than buried in start-up. The values themselves must not change. I could have left the layout and scene code here and only deleted the duplicate in the scene-description code, but then start-up would still need the scene-description header and would keep mixing concerns. A separate unit gives scene tests a header that has nothing to do with SDK versions.

The layout logic also has a real defect. It clamps non-positive `num_fluid_emitters` to 0, so a request of -5 or 0 gives zero scenes on the software path. It has no upper bound, so 1000 asks for 1000 scenes. When the function moves, the emitter count should come from one clamping helper that both the layout and the fluid code use. Negative `particles_lifetime` should become 0 with a warning trace, since 0 means particles live until the fluid is full. In the scene creation path, if the software retry after a failed hardware attempt also fails, the function returns without the "could not create PhysX scene" trace. That deserves a look as it moves.

The files that follow the move: the start-up header drops the scene declarations and its comment narrows. Callers and the tests switch their include from the start-up header to the scenes header. This file swaps its scene-description include for the scenes header, where `setDemoSdkParameters` probably lives. `buildDemoScene`, `demoSceneDesc` and `defaultDemoScene` go away from the scene-description code, which leaves the material, fluid, emitter and collider descriptors there. The emitter descriptor should also pass through the configured random seed.

Edge cases for the layout are the ones the current code shows. With no PPUs and no hardware, the scene count equals the emitter count, and the compartment pool size follows it only when multithreaded. `oneEmitterPerFluid` puts all emitters into fluids of one scene. Otherwise a single fluid carries every emitter. The existing layout test should keep passing unchanged.

A new test should pin down emitter counts of -5 and 0 mapping to 1, in-range values such as 1, 7 and 64 passing through, and 65 and 1000 capping at 64. It should check both the helper and `decideSceneLayout(0, false, …).sceneCount`. For lifetimes, 15 and 0 pass through and -3 and -1e30 come out as 0.